Resizing the SDL video window loses the clip rectangle that was set earlier. Drawing then spills outside the clipped area. The clip should survive a window resize, just as it already survives present, and the back buffer's size should stay the same.

Right now pumpEvents only looks at SDL_QUIT and the window-close event to set closed_. Every other window event is ignored. When the window changes size, SDL resets its own render target. That drops the clip rectangle we applied, so later draws are no longer clipped. We already keep the requested clip in clip_, so the fix is to reapply it through setClip after any window event. Trying to pick out only the resize or size-changed events is the other option, but I don't trust that I'd know which events SDL resets on. Reapplying on any window event is cheap, so I'll do it once after the poll loop, not once per event. The close event still sets closed_ as before.

For the test I need a way to resize the window from outside. So the class gets a window() accessor, and the test includes SDL.h. The test resizes the window to 480×360 and pumps events. It then draws a large rectangle and checks that the frame is still 960 wide and that drawing stays inside the clip. Afterwards it restores the size and the full clip so later tests are not affected.